The function `orderLikeSelection` in the move picker builds its list of positively scored moves and then runs a general sort over it. That sort is heavier than the small list needs. I want the same ordering with less overhead and without the `<functional>` dependency, because this runs on every ply.

Right now `orderLikeSelection` walks the scores from `begin` to `end`. Each positive score becomes a u64 key, with the score in the high 32 bits and `MAX_MOVES - 1 - (i - begin)` in the low bits, so that among equal scores the earlier move ranks higher. Non-positive scores only update `highestRest`. After the loop, `std::sort` with `std::greater<u64>` puts the keys in descending order. The list of positives is bounded by the move count and is usually short, so a full introsort plus a comparator object costs more than the work needs.

I will insert each key into its descending position as soon as it is produced. I shift smaller entries right while `ranked[j - 1] < key`. All keys are distinct because their low bits differ, so the result matches the sorted order exactly. That makes the `<functional>` include unnecessary. A test should confirm that the order of positive moves, including ties broken by original position, is unchanged.